The score sheet has no way to record the payout plan or the periods' scores with a saved pool. The player ledger also works its prizes out from the board's quarter and half choices alone. Users want to enter a pool's payout and scores, have them stored with it, and see the winners and what each won.

Today the document carries the payout plan and the scores only inside the stored pool. When complete() builds a pool from the board, it copies plan and scores from m_stored, so nothing on the board side can change them. I want the document to hold its own m_plan and m_scores. They are loaded from m_stored in stand(), cleared in beginAdd() and when a load fails, and used by complete(), so the next save stores whatever the board now holds.

A Results command joins the rule table. It is refused while the pool has unsaved changes or when there is no saved pool, because the results are stored beside the pool as the file holds it. A locked pool still takes scores, since the game goes on after the lock, but setResults keeps its plan. choosePeriodOption maps options 0–2 onto the presets in reverse order. recordScores ignores periods out of range. Tests should pin down the locked-pool case, the two refusals, the option mapping, and scores surviving a reload.